The program reads typed dates and typed margin numbers in more than one place, and each place keeps its own copy of the same rules. The desk and archive reading of "2016-01-03" duplicates the date-box reading used by the log and statistics windows. The prescription margins are read by a copy of the log book's leading-number reader. If one copy is fixed or extended, the others silently disagree. I want one shared definition of each of these rules, used everywhere, with exactly today's accepted inputs and results.

Right now the prescription record code has archiveDateText and readArchiveDate, and the date-box code has isoDate and parseTypedDate. They use the same "yyyy-MM-dd" format and the same regular expression. That pattern takes four digits, a "-" or "/" separator that must repeat (via the backreference), and a one- or two-digit month and day, with blanks trimmed. A result that is not a real calendar day is rejected. Likewise, leadingNumber in the log book and marginMillimetres in prescription printing share one pattern and return 0 when no number leads. Nothing differs except the names, so merging the copies changes no behaviour.

One option is to keep one copy and have the other side include its header. For example, the prescription record could include the date-box header. That would tie the store and desk code to a window-level header written for the log and statistics boxes. I'd rather move isoDate, parseTypedDate and leadingNumber into a small neutral header, platform/typedvalues.h. The headers that used them then include it, which keeps their callers compiling unchanged. I'll keep the generic names and drop the archive- and margin-specific ones.

Callers must follow the rename. That means saveRecord, writtenValues and storedDateText, plus queryArchive, todayRange, ownerTypingRange and steppedDayRange on the archive side, and printPrescription for the margins. storedDateText keeps its fast path for ten-character stored dates. Whether the QRegularExpression includes are still needed in the emptied files needs a look. Tests should pin these: "2016-1-3" and "2016/01/03" are accepted, a mixed "2016-01/03" is refused, "2016-02-30" is refused, and surrounding blanks are ignored. For numbers, " 12.5mm" gives 12.5, ".5" gives 0.5, and text without a leading number gives 0.